The print-size parsing and pixel conversion live in a loose top-level header, apart from the workflow code that actually uses them. They should sit with the rest of the workflow layer, and every caller, this render fuzzer included, should keep building and behaving exactly as before.

The fuzzer builds a pattern-render argument list, then looks for --out-size or --tile-size. It parses the following value with parsePrintSize and converts it with sizeInPixels at 10000. If width times height exceeds 1e6, it swaps the value for "248x350" so the fuzzer spends its time on argument handling rather than big renders. Those helpers come from print_options.h. Since the size type and functions are moving into the workflow namespace under workflow/print_size.h, the fuzzer needs that include and qualified names: workflow::PrintSize, workflow::parsePrintSize, workflow::sizeInPixels.

I qualify each name rather than adding a using-declaration, so it stays clear where they come from. The clamping logic and its threshold stay untouched. Other files that included print_options.h need their includes fixed too; one probably wanted progress_line.h all along. A test should confirm the fuzzer still rewrites oversized --out-size and --tile-size values and leaves small ones alone.